Adding items to a list view is slower than it should be when a list is filled with many thousands of short texts. Each append walks the text unit by unit several times: to find the prefix shared with the previous item, to check whether every unit fits in a byte, and to copy it. It also keeps a full copy of the previous text, which can allocate on every call. Bulk loading should take much less time per item, while storing exactly the same texts, and adding an item should still return the new item's index.

Right now `ItemTexts::Append` finds the shared prefix with a per-unit loop, bounded by the new text's length, the previous text's length and `kMaxShared`. In narrow mode it then ORs every remaining unit together to decide whether it must call `Widen()`, and after that copies the rest again one unit at a time into `narrow_`. At the end `last_.assign(text)` copies the whole text into a `std::u16string`, which can reallocate whenever a longer text arrives. `ListView::AddItem` then asks for `ItemCount()` again just to return the index. None of this is wrong, but for short texts the per-call overhead and the repeated passes are most of the cost.

The remembered previous text only ever matters up to `kMaxShared` units, because no record can share more than that. So I can swap `last_` for a fixed `std::array` of `kMaxShared` units plus a length. I also only need to refresh the units after the shared prefix, because the first `shared` units are already equal. That removes the allocation and most of the copying. The comparison bound becomes `min(text.size(), last_size_)`. Since `last_size_` never exceeds `kMaxShared`, the old limit still holds, and restart items get a bound of zero.

For the loops I want block-wise work: eight units at a time with SSE2, or four units in a 64-bit word elsewhere. The tail is handled by one last block that overlaps the one before it, rather than by a scalar loop, because texts are short and a scalar tail would eat most of the gain. The overlap is correct for the prefix search because every full block before it compared equal, so the first differing bit in the last block is the true first difference. For narrowing, the overlap just writes the same bytes twice. The word path depends on unit order inside the word, so it runs only on little-endian. Big-endian falls back to plain loops. Lengths under four get a small first, middle and last trick that covers one to three units.

I also want narrowing to take a single pass. I extend `narrow_` up front, write the shared count and the bytes, and check the high bytes along the way. If any unit doesn't fit, I hand the reserved space back with a new `Drop` on `PodBuffer` before calling `Widen()`, so the discarded bytes never get converted. I still need to look at `Widen()` to confirm it only reads up to the last offset and then sets `wide_mode_`, so that the wide branch below writes the record. The out-of-memory check stays ahead of any writes.

`Append` will return the index it computed. The model's `Append` passes that index up, and `AddItem` returns it directly, which saves the extra size query.

Tests should cover text lengths around every block boundary (0 to 3, 4, 7, 8, 9, 16 and a bit beyond). They should place the first difference at each position, including inside the overlapping tail, and check that `Text(i)` gives back every string exactly. They also need cases with texts longer than the sharing limit followed by texts sharing more than that many units, the every-16th restart, a unit above 0xFF arriving after narrow items (in the first block, the tail, and a short text), and `AddItem` returning consecutive indices.